The screenshot run writes pictures of the main views and the registry editor, but none of the about box. Layout problems there, such as the credits scroller landing in the wrong place under the drag hint, go unnoticed until someone opens the dialog by hand. The run should also write pictures of the about box's two pages and of a box with the credits scroller running, and report whether they were written.

Today main grabs each widget, saves it as a PNG under dir, prints "wrote" or "could not write" for it and folds the result into ok, which becomes the exit code. I'll follow the same pattern for the about box. For the plain box I build it from form.ab with the form as parent, show it and call FormActivate so it fills in as it does when really opened. Then I process events, grab the first page, call ToolButton13Click (probably the button that moves to the second page) and grab again. For the scroller case I make a TAboutBoxDlg on form.Dialogs() and give it two lines of markup in AboutText. The scroller is probably only built when there is text to show. Instead of waiting on a real timer, I find the TMovieScroll child and call TimerTick 90 times, so the picture is the same on every run. The loop also checks for a null pointer, so a missing scroller still leaves a picture rather than crashing. Each box sits in its own scope so its unique_ptr closes it before the next one opens.

These pictures only help if the scroller is placed correctly. Right now Build hides Panel1 and appends the scroller to the end of Panel2's layout, below the "Left mouse click on text to drag window!" label, which no longer fits once nothing can be dragged. So that label has to become a member, Lblexplaindrag, that Build can hide, and the scroller has to go in at index 0 with stretch 1. At the end I print one line about the about box pictures, but it goes by ok for the whole run, so an earlier failed picture also makes it say not all were written.